Every table read currently rebuilds the whole table from the model, one heap-allocated byte vector per row, even when the request only wants a row count or a single chunk of a few rows. The VC table is worse: it copies every scenario VC, appends every client VC, and sorts the lot on every count, every chunk, and every ATM MIB read. Large scenarios with chunked applet reads therefore pay the full table cost many times over. A request should cost roughly the rows it answers. Counts, row order and row bytes must stay exactly as they are.

Today a `RowBuilder` returns a vector of row byte vectors, each filled through `rowBytes`. `answerRowCount` calls the builder only to take `.size()`. `answerRows` builds every row, works out `start` from the session cursor or `row_marker`, limits the window by `nrows`, the body room and the session's `remaining`, and then copies that slice into the body. `vcTable` copies `a.vcs` into a new vector, pushes a fresh `Vc` for each active client VC (LEC control and multicast VCIs when `lecState` is 7, switched LE-ARP entries, bridged PVCs, switched IP ARP entries, routed PVCs), and then `stable_sort`s by VCI. `atmMib` calls it just to fill `confvccs`, and `perVci` walks it as well.

The waste comes from the builder interface. Because a builder has to return materialised rows, nobody can ask it for a count or a window. I want the builder to push rows into a sink instead. The sink either only counts, or knows the destination, the row size, the first wanted index and how many rows are wanted. The builder asks `next()` before each row and constructs and `put`s the row only when it is wanted, so skipped rows cost an index increment. `next()` compares `index_++ - first_` against the count in unsigned arithmetic, so an index before the window wraps to a huge value and fails the test. In counting mode the count is zero, so nothing is ever written. `put` copies `min(sizeof(T), rowSize)`. The old copy read `rowSize` bytes from a `sizeof(T)` vector, so the new bound is stricter. Afterwards `answerRows` takes the total from `sink.rows()` and sets `n` to `min(most, total - start)`, or zero when `start` is at or past the total. That should match the old arithmetic.

I could have kept `vcTable` and only windowed the copy, but the copy of whole `Vc` objects with their counters and the sort are the cost. I'd rather have `forEachVc` yield lightweight references (`VcRef`: pointers to counters and addresses, plus `own` for scenario VCs) in the same order the old code appended them. Client VCs with no counters point at static empty ones. Counting then needs no order at all, and `vcCount` just tallies.

For reads, the order has to stay VCI-ascending and stable: scenario VCs before client ones at the same VCI. Sorting a 64-bit key of VCI shifted up 32 bits ORed with the position reproduces `stable_sort` exactly without moving the refs. Both buffers are `thread_local`, so they are reused across requests instead of allocated each time.

Other places change along with this. `atmMib` uses `vcCount`. The handler currently named `vcCount(Ctx&)` collides in name with the new helper, so it becomes `vcTableCount`, and wherever it is registered needs a look. `perVci` reads `c.adapter().vcs` directly. Client VCs were built with default error counters, so they only ever added zero there. That holds only if every instantiation of `perVci` names an error counter and not `tx` or `rx`, so I need to check the instantiations. Every other builder (MPS, ingress, egress, ARP, routed PVC and the rest) gets the same conversion to the sink form.

A test should pin several things. The first is that counts and row bytes match the old behaviour for chunked reads across several windows, including a `start` past the end, which must give zero rows. Reads limited by the session's `remaining` and by body room need the same check. Rows at equal VCIs must keep scenario-before-client order. Finally, `confvccs` must equal the VC table's row count.